An XML file that names no encoding is always read as windows-1251. A file edited by hand or saved by another tool in UTF-8 without a BOM or encoding declaration loads with garbled Russian names. Such files should be recognised as UTF-8. Genuine windows-1251 files, with or without a bare XML declaration, must still read correctly.

Today IsUtf8 returns true only for a UTF-8 byte-order mark or for an XML declaration whose encoding value starts with "=utf-8" or "=utf8". It returns false in every other case: no "<?xml" prefix, no closing "?>" within 256 bytes, or no "encoding" word in the declaration. So a plain UTF-8 file with no declaration, or with a declaration that leaves out encoding, gets decoded as windows-1251. I restructure the check so that an explicitly named encoding still decides, and an unterminated or overlong declaration still returns false. When no encoding is named, I fall back to QByteArray::isValidUtf8. That test is reliable here: Russian letters in windows-1251 are bytes from 0xC0 upward, and runs of them do not form valid UTF-8 sequences. Pure ASCII counts as valid UTF-8, but ASCII reads the same under both encodings, so that case does no harm.

The Parse comment in the header has to describe the new rule. The tests should cover six inputs, each giving "РОССИЯ": a UTF-8 declaration, a BOM, UTF-8 with no declaration, UTF-8 with a declaration lacking encoding, and windows-1251 both without a declaration and with one lacking encoding.